Number boxes accept junk silently. Today a double box reads only the leading number and returns 0 for anything else, so "2.5xyz" becomes 2.5, and "abc" or an empty box becomes 0. Wrong input then flows into the fit unnoticed. A box should take only text that is wholly one number, and report "Wrong number!" with the text otherwise. A decimal comma such as "1,5e-12" should still be accepted where it can only mean the point.

Right now takeDouble hands the box text to parseLeadingDouble. That function scans a leading number from the first 31 characters and returns 0 on anything it cannot read. Nothing is ever refused, so trailing garbage, empty boxes, "inf", "0x10" and "1e" all turn into plausible values. I keep parseLeadingDouble for callers that really want the lenient reading. For the number boxes I add parseDoubleText, which takes the whole text. It trims blanks at both ends and matches a strict regex: optional sign, digits with an optional point or a leading point, and an optional E/e exponent with digits. It then converts through the existing scanner, so a value beyond the double range, like "1e999", also fails. Any failure throws nosk::exception "Wrong number! %s" with the raw text.

A comma becomes the point only when there is exactly one comma and no point. "1,5,0" and "1.5,0" stay ambiguous and are refused. CParamEditor::read should switch to the strict parser, and its header should say that it can throw and leave P and NFREE partly written. Callers such as the fit-options page probably need a look too, so they catch the throw and keep the job's values. Tests should pin down both the accepted and the rejected texts, including the exact message.